Each fuzz target carries its own small copy of a helper that aborts the run when a condition fails. In the FRQ file fuzzer it is called Check; in the transfer-answer and rack-link fuzzers it is called require. It is the same three lines each time, under a different name depending on the file. Give all fuzz targets one shared assertion helper with one name, so the checks read alike across targets, a fix to how a failure is reported lands everywhere at once, and new targets don't add yet another copy.

Right now the FRQ fuzzer defines a file-local Check(bool) in its anonymous namespace, which calls std::abort() when the condition is false. It pulls in cstdlib only for that. ReadAndRoundTrip uses Check for several things. It checks that EntryCount is set and between 0 and k7::kFileEntries, and that GlobalMuteLevel is at most 10. It checks that read.entry and read.bandTypesRead stay in order, and that an OutOfRange error only comes up when keepOutOfRange is off. For complete reads it checks the per-row name and frequency. Finally it checks that the round trip through EncodeFrq and DecodeFrq comes back complete and equal. The other fuzz targets have the same function, lowercase require.

The fix I'm going with is a shared header, FuzzRequire.h, that provides Require, and every target includes it. I'm not leaving one target's spelling in place and copying it into the others, because that keeps the duplication. I'm also not switching to assert(), because assert vanishes under NDEBUG, and a fuzz build must still abort when an invariant breaks. Require should keep the current behaviour: abort on false, nothing else. Whether that means a plain function or one that also prints where it failed, the header decides. I still need to look at it and confirm it is self-contained and has no dependency on Qt.

In this file the work is mechanical. Add the include, drop the cstdlib include and the local Check, and rename every call. Indentation of the wrapped condition on the EntryCount line shifts to line up under the longer name. The conditions themselves must stay exactly as they are. This includes the early return when the read is not complete, and the CR guard before the round trip. None of the predicates change, so the targets are no stricter and no looser than before.

There is no new logic to test. What matters is that each target still builds, both as a libFuzzer target and as a plain regression test with fixed inputs, and that those fixed inputs still pass. A deliberately false Require should still stop the process. The one thing to confirm is that nothing else in these files still needs cstdlib now that the abort lives in the header.